When the output path for a dump or image is a folder, or its parent folder is missing or read-only, the tool only says "cannot write <path>". Verification also gives no distinct message when the read-back itself fails. Users need clear, specific messages in Japanese.

Today this message module has Mismatch and Difference for verification, and a single CannotWrite that returns "cannot write " plus the path in English. So every output failure looks the same, and a failed read-back during verification has no wording of its own. That is probably reported as a mismatch or as nothing useful. I am adding VerifyReadFailed as a fixed string_view, since it takes no arguments. I am also adding OutputIsFolder, OutputFolderMissing and OutputFolderNotWritable. Each puts the path first, followed by the Japanese explanation.

I am keeping CannotWrite as it is, because it is still the fallback for other write errors. Mismatch goes through TrFormat. The three new output strings build by simple concatenation, the same way CannotWrite does.

The real work is at the call sites, and that code still needs a look. It must check whether the path is a directory, whether the parent exists and whether it is writable, then choose the right message. The verify path must tell a read error apart from a byte mismatch.

Tests should pin down the exact text of each message, including a path with spaces. They should also check that each output condition leads to its own message.